The File menu has no way to number the modules' own bus addresses. Users want a "Number own addresses…" entry next to "Apply to every module" and "Verify after write". Like the other configuration entries, it should stay disabled until it can act, so it cannot be triggered out of place.

Today MainWindow hands ConfigurationFiles a fixed set of File-menu actions: save, open, series, verify-after-write, journal and export journal. It also passes callbacks for the shown product id, the write controls, module identity and a re-read, plus the status bar and the Hid's stored read. ConfigurationFiles probably enables and disables these actions as module pages come and go. I'll put the new addressing action into that same list, between actionSeries and actionVerify_after_write. That keeps its enabled state governed together with its neighbours rather than wired up separately in the window, and its place in the list matches its place in the menu. ConfigurationFiles still needs a look to confirm it accepts the extra action and, probably, that it decides the action's enabled state and handler. The .ui file has to define actionNumber_addresses with the text "Number own addresses…".

The addressing work speaks to the gateway through the RS frame types, so I'll include link/frames/rs_frame.h here. The page header also gains a stored orlo::rs::Information for what the gateway reports about itself. The shell test should pin the full File menu order with the new entry after "Apply to every module". It should also check that actionNumber_addresses starts disabled before any module page is shown, just as save and series do.